The sample-row computation relies on a 128-bit unsigned integer type. That is a compiler extension, so the code is less portable than it needs to be and may not build on toolchains without it. The computation should use standard 64-bit arithmetic and give the same results.

Today sample_row multiplies i by total in unsigned __int128 and then divides by s. This picks evenly spaced rows, the first at 0. The wide type only guards against the product i * total overflowing. Here i is below s, and s is at most total / 4 by sample_size, so i * total stays under total². The row count is probably below 2^31, which keeps total² under 2^62. That fits unsigned 64-bit with room to spare, so the 128-bit extension buys nothing. I'll cast both operands to uint64_t, multiply, divide by s, and record the row bound in the comment so the assumption is visible.

I won't switch to floating point, because rounding could change which rows get sampled. Using i * (total / s) would also shift the spacing. The floor division stays exactly as it is. The place that enforces rows below 2^31 still needs a check, and the comment depends on it. A test should compare sample_row with the old formula for large totals near the bound, and with small s, i = 0 and i = s - 1.